The roaming application-data folder override (the settings tool's --appdata) is implemented separately in each platform's file layer. I want one shared override, with the platform's own answer kept apart and reachable, so that behaviour cannot drift between platforms and tests can check that removing the override restores the system folder.

Today this Windows file holds its own static override string and its own SetRoamingAppDataFolderOverride. Its RoamingAppDataFolder returns the override when it is non-empty. Otherwise it asks SHGetSpecialFolderPathW for CSIDL_APPDATA. The POSIX file repeats the same override code before it falls back to XDG_CONFIG_HOME or HOME. Because the logic is copied, the two can diverge. It also means no caller can get the system answer while an override is set.

I am reducing this file to the system lookup only and renaming it SystemRoamingAppDataFolder, with a declaration in the header. The override state, its setter and the combining RoamingAppDataFolder then need one shared home. That is probably a platform-neutral source file, which still needs a look. An empty text still removes the override. A test should pin down that a forced folder is returned until it is cleared, and that afterwards RoamingAppDataFolder equals SystemRoamingAppDataFolder and no longer returns the forced value.